The GTK test suite has grown tests that check the same behaviour more than once or pin down small details at a cost in run time and upkeep. In the capture sources tests, the check that the host's camera is listed before the devices is one of these. Trim it so the suite stays focused, faster, and easier to maintain.

Today `CaptureSourcesTest` has a `TearDown` that calls `setHostCamera(std::nullopt)` before handing off to `GtkTest::TearDown()`. That reset exists only because `TheHostsCameraComesBeforeTheDevices` installs a `videotestsrc pattern=snow` pipeline as the host camera. It then asserts that it is `availableCameras()[0]`. The ordering is a narrow detail, and the host camera path is probably exercised already by the scanner tests, which install a v4l2src pipeline through `setHostCamera`. So I am dropping this test as part of the wider pruning rather than keeping a second check of it here.

With the test gone, the `TearDown` override has no purpose in this fixture, and leaving it would suggest some test still changes global camera state. I still need to check that no remaining test in `CaptureSourcesTest`, such as `WorkingSourcesOpen`, sets the host camera. Otherwise leftover state could leak between tests. The `asJpeg` helper stays as it is. The scanner fixture that now sets the host camera in its CannotOpen case needs a look to confirm it clears that state itself.